A patient's journal entry for a computation holds only the copy of the window's results. It gives no short summary of what the computation came to, and nothing tells apart entries from one opening of a window and the next. The journal should show each entry's key figures beside the window's title, keep the inputs, and group entries by opening, so a doctor can scan the journal without opening every entry.

Today patients::recordComputation takes only the window and puts its results copy on the current patient's journal. It knows nothing about which outputs matter or which ones this computation actually wrote. So an entry can't carry a headline figure, and figures left over from an earlier computation could be taken for current ones. I'll give it an optional list of the written controls, which CalculatorWindow already tracks as m_written. The key figures then come from desktop::keyFigureLines, filtered by that list, and the inputs from desktop::inputTexts. I'll add openingOf, which makes an identifier at the window's first computation and keeps it for the window's lifetime. That groups the entries of one opening, which neither the title nor a timestamp can do.

The default empty list keeps existing callers compiling, and "empty" means no filtering. The entry still has to be committed before the call returns, and nothing is recorded when there is no current patient. The storage side probably needs new columns, which I still need to check. Tests should pin that an opening's identifier stays the same across its computations, differs for a new window, and that unwritten key figures are left out.